When the INI writer creates a file that did not exist before, the new file should get the permissions any ordinary program would give it under the user's umask (0644 under umask 022). It may not do so today. Separately, writing to a path that is actually a folder should fail with a clear message naming the path and saying it is a folder, not a file.

For existing files, ini::writeValue already writes through symlinks and keeps the target's mode, and it leaves no temporary file behind. That suggests it writes to a temporary file and renames it into place. A brand-new file has no mode to keep, so it probably ends up with the temporary file's restrictive default rather than the mode other programs produce. I don't want to force a fixed mode such as 0644, because that ignores users whose umask is tighter or looser. Instead, a new file should get 0666 masked by the current umask, the same as a plain open with O_CREAT. I still need to check how the writer learns the umask, since reading it means setting it and putting it back.

The test runs under umask 022, restoring the old mask right after the write, and checks that the new file's permissions are exactly 0644. It also keeps the existing check that only three entries remain in the directory. That needs sys/stat.h for umask.

The folder case already fails at the ini::writeValue level. I also want fileio::writeFile to return an error naming the quoted path with the words "is a folder, not a file". A vague open failure gives the user nothing to act on. The test compares that exact text from the optional error the function returns.